Indexes for case-ignoring keys on a Postgres server are now to fold text with a faster expression, and indexes built by earlier versions, which fold with translate() alone, must be recognised and rebuilt. Our tests cannot check any of this today. They cannot recreate an index the way earlier versions made it. They cannot read back how the server's catalogue writes an index. They also cannot tell whether the server serves a key's order from its index or falls back to sorting. The test helpers need to cover all three, so the refold and the ordering are pinned down.

The store-editing test helpers can already drop and recreate a key's index with remakeKeyIndex. That helper takes plain column names compared exactly, so it cannot produce a folded column at all, let alone one folded the old way. PgConnection::folded now returns a CASE expression that uses upper() under collation "C" for ASCII text and translate() otherwise. The old translate()-only expression survives as foldedValue. So the old index shape can be rebuilt by wrapping each folded column in foldedValue, and I add a helper that does this. It takes (name, folded) pairs and appends _pos unless the index is unique, mirroring how remakeIndex lays out non-unique indexes. It then drops and recreates the index through connectionOf(db). This needs the postgres connection header here.

To check the refold, a test should compare what the server stores, not what we meant to write. A second helper asks for pg_get_indexdef of to_regclass on the quoted index name and returns that text, or an empty string when no row comes back. A missing index probably yields a null that reads as empty, but that still needs a look. The test can then feed the result to PgConnection::sameExpression against foldedAsWritten or translatedAsWritten.

Rebuilding the index is not the whole point. The point is that ordered scans use the folded index instead of sorting. The third helper sets enable_sort off, runs EXPLAIN on a query that filters from a starting value on the first column and orders by the columns plus _pos with a limit of 10, and collects the plan lines. It then resets enable_sort. For a folded first column, the column side uses folded and the bound value uses foldedValue. I keep RESET after the statement's scope so the setting does not leak into later queries on the shared connection. If prepare or exec fails partway, the setting may stay off, which is acceptable in a test. An empty column list throws from at(0), which is fine for a test helper.

The tests should pin down several things. An index made the old way is seen as case-ignoring. refoldServerIndexes reports how many it rebuilt, and afterwards the index definition carries the new expression. The order plan for that key contains a sort step before the refold and none after it.